The same hex-digit decoding helper is copied privately into the INI value text parser and the UUID parser, so the two can drift apart and a fix to one misses the other. Both should read hexadecimal digits of either case through one shared, header-level helper that sits with the other ASCII character utilities, with no change in parsing behaviour.

The INI value parser keeps its own file-local hexValue in an anonymous namespace. It maps 0-9, a-f and A-F to their values and gives -1 for anything else. isHexDigit uses it after checking the char16_t is below 0x80, and so does the "\x" escape handling in valueOf, which passes the function into addNumber as its digit reader. The UUID parser has a copy that matches it byte for byte. The ASCII case header already holds constexpr helpers such as asciiUpper, so I'm putting a constexpr asciiHexValue there with the same body and the same -1 sentinel. Then I delete both local copies and include the header in each file.

addNumber takes octalValue and the hex reader the same way, so it probably accepts any callable with that int(char) shape. Passing the namespace-level asciiHexValue should still resolve, but I need to confirm it compiles against addNumber's parameter type. octalValue stays local because only this parser uses it. Tests should pin down that "\x" followed by hex digits of mixed case decodes as before, that a lone "\x" is still dropped, and that UUIDs in upper and lower case still parse.